The main window, the tests, the benchmark and the scripted driver all reach into the timing window's members directly. They pick its opening page, read its boxes and check its history and attention list that way. Choosing the page between the relay and the individual race should be something the window does itself. Everything else should reach the window's controls by name, so its internals can stop being public.

Today every caller that opens TFhand picks the page itself, and all but the benchmark set PageControl1's current widget to TabSheet3 for a relay race and TabSheet1 otherwise. That rule is repeated in the main window, the test fixture and the driver. To take it out of their hands I give TFhand a method, ChooseTimingPage(bool relay), that makes the same choice. The benchmark, which always forced TabSheet1, passes false.

The other callers are moving to look controls up by object name through FindControl and the fixture's Control helper, instead of holding member pointers. That only works if every control they might want carries a name. Most widgets already get one when they are built. PopupMenu1, PopupMenu2, the N1 action and the RGotoOff and RGotoOn radio buttons do not, so I name each after its member. A lookup for a missing name would fail at run time, not at compile time, so that is a real risk. Tests should cover the relay and individual pages, which the fixture's PageShown can check by tab text, and should find each control by name.